The player engine handles decoder contexts, packets and frames by hand. Every owner pairs an allocation with an explicit free. openDecoder hands back a bare pointer that each caller must remember to release, and the GOP cache frees its own decoder in its destructor. There is also a real fault in the GOP cache. If the file opens but the decoder does not, the next request skips straight to decoding with no decoder. I want these FFmpeg objects owned automatically and consistently across the engine, and I want the GOP cache to try opening its decoder again rather than use a missing one.

Today GopCache::decodeGop opens the file source and the decoder in one block guarded by `!m_pSrc`. When openFileSource succeeds but openDecoder returns null, the function returns false with m_pSrc already set. On the next call the guard is false, so it goes on to seek and calls avcodec_flush_buffers and avcodec_receive_frame on a null m_pDec. The cause is that "decoder exists" is inferred from "source exists". I'll give the decoder its own `if (!m_pDec)` check after the source check. A failed decoder open then simply retries on the next GOP request, and an already-open source is reused.

m_pDec is a raw AVCodecContext* that the destructor frees with avcodec_free_context. openDecoder also has to free the context by hand on each failure path once the context is allocated, and probeSource takes an `AVCodecContext*&` and frees it when probing fails. I'm switching openDecoder to return the shared smart-pointer type for codec contexts. Its failure paths then become plain `return nullptr`, and probeSource resets the pointer instead of freeing it. With m_pDec held that way, GopCache's destructor has nothing left to do and becomes defaulted. Every FFmpeg call then takes `m_pDec.get()`. That covers the flush, send and receive calls in decodeGop, decodeLoop and probeSource, and audioLoop keeps a raw local from `m_pAudioDec.get()`.

Packets and frames get the same treatment. The local PacketDeleter and FrameDeleter go away. Every `PacketPtr pkt(av_packet_alloc())` or `.reset(av_frame_alloc())` becomes a call to the library's make helpers. That covers decodeGop's per-frame output slots, refFrame, the demux and index loops, and the decode loop. I could have kept the local deleters and only wrapped the codec context. But mixing two sets of deleters for the same types invites mismatches, so I'm consolidating on one. FramePtr and PacketPtr probably need to alias the library's types now, and their declarations still need a look. GopCache::clear and any other place that touches m_pDec or m_pSrc also deserve a check. Anything that resets the source probably should reset the decoder too, since the decoder is opened from m_pSrc->video().

Behaviour inside the decoding loop must stay identical. That means the overshoot retry across up to four key attempts, the flush before and after each attempt, and draining with a null packet only at EOF without overshoot. A test should open a source whose decoder cannot be created, call decodeGop twice, and confirm both calls return false without touching a null context. A normal file should still decode every frame of a GOP, and destroying the cache after use should release the decoder exactly once.